Several of our test programs each carry their own copy of the caller's side of the library: a wrapper that loads the library by name and throws away the reason when loading fails, the buffer sizes the header allows, the fill pattern, and the loop that reads a file to its end. The copies can drift apart, and a load failure shows up only as a bare false. The wanted outcome is one shared caller-side implementation that every host of ours uses, with a load failure reporting why. The test that checks failed reads leave the caller's storage untouched should keep checking exactly that.

Today this test has its own Library class. It calls kzqdump::load_kzq_library with a local problem pointer that it then drops, so ASSERT_TRUE(library.loaded()) can only say false. It also defines kPattern as 0xA5, an isKey pattern of 0x5A5A5A5A and a byteCount pattern of 0xA5A5A5A5, and writes out the sizes 4095 and 4097 by hand. read_to_the_end makes up to 100000 calls of next into 4095/4095/4097-byte buffers and adds a failure if the file never ends. The registry-editor test under Wine and the reference check each hold their own copy of the same ideas: a Storage struct in one, a read loop that presets byteCount to tell hex values apart in the other.

The cause is simply that no shared host-side code exists beyond the loader in kzq_library.h, so every caller re-derives the buffer sizes and the hex-bytes rule. I am going to put that in one place: a host library wrapper that keeps the load problem, storage sized from the header with a slack parameter, a reader that calls the export, and a loop over entries. The alternative the code suggests is to keep the local wrappers and just pass the problem string through. That would fix the message but leave three sets of sizes and patterns free to drift apart, which is the real risk for tests whose purpose is to catch writes past a limit.

In WritesNothing I build the reader with slack 64 and ask it to refill with the full pattern before each call. That matters because the test makes two calls in a row and compares after each. A reader that only preset isKey and byteCount would not catch a stray write into the buffers. For comparison I make a second storage with the same slack and call fill_with_pattern on it. Then I compare field by field: isKey, byteCount, keyOrName, type and data. The preset value of byteCount no longer appears in this file at all. Whatever the fill sets, the untouched copy has the same value, so the test does not depend on it. The earlier check of isKey against its pattern is kept the same way.

read_to_the_end becomes a call of read_entries with a callback that counts entries and stops at 100000. If read_entries returns KZQ_SUCCESS, I take that to mean the callback stopped the loop rather than the file ending, so the failure message stays. I need to confirm that read_entries really behaves that way. The Wine test passes a callback that returns nothing, so the helper probably accepts both kinds of callback. That still needs checking.

Elsewhere, every setUp lambda and the NextFailure member change their parameter from kzqdump::KzqLibrary to the exports type. Each setUp receives library.exports(). The final library->close() stays, assuming the new Library still offers arrow access to the exports. The load assertion streams library.problem() so a failure names its cause. The reference check and the Wine test move onto the same storage and reader. Their field name changes from name to keyOrName.

The test should still pin down the same things for every state in the table: at end of file, in a file with no entries, after a close, before any open, after a failed open, and on a directory whose reads fail. In each state the return code must be among the allowed ones. And on both calls, no byte of the padded buffers and neither integer may differ from a pattern-filled copy.